The JSON output for a scored ledger lists hits, the expected count, the interval, cost and return, but it gives no overall judgement. The text summary is gaining a verdict line. JSON consumers should get the same judgement as a named field. That way scripts do not have to work out the verdict again from raw numbers.

LedgerScoreJson currently writes a flat object. It holds the scored counts, expected_hits, interval_low/high, cost, prize, net and return, followed by a "rows" array. A verdict is being derived from the score: LedgerVerdict calls HitVerdict with the scored, hits, expected and interval values in entry units. LedgerScoreSummary prints its line. The backtest and trend JSON writers are each getting a "verdict" string built from VerdictName of their own verdict's kind. The ledger JSON should match them.

I'll call LedgerVerdict(s) instead of repeating the interval comparison here. That keeps the text and JSON outputs agreeing. The field holds the kind's name, not the human line, because the line is localized text and unsuited to machine parsing. I'm inserting "verdict" just before "rows" so existing keys and order stay put. This file needs verdict.h included. A test should check that the JSON verdict string equals VerdictName(LedgerVerdict(score).kind) for a score whose hits fall below, inside and above the interval. It should also check that the rows array still follows.